Several test sources, including the VST3 controller tests, no longer match the project's formatter output. Some rows of brace-initialised tables are laid out with uneven padding, some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check, or any developer who runs the formatter, produces noise in files nobody meant to edit. The test files should read exactly as the formatter would write them, so that later edits stay clean. No test behaviour or expectation should change.

The controller test file has drifted from the formatter's output. In ValueTextsComeFromTheProductWithoutUnits, the rows table is spread over three lines with the last entry, {7, 0.3, "bypassed"}, alone on its own line. The formatter packs that table into two lines of five and four entries, with columns padded to line up. In ControllerStateMovesToASecondInstanceWithoutHostEdits, the first entry of the values pair table lacks the padding that aligns it with {4, 0.75} on the next line. The EXPECT_EQ that compares getParamNormalized against double(float(value)) also runs past the column limit, so the streamed id and its "32-bit in presets" comment move to a continuation line.

I am not going to hand-tune these layouts or turn off formatting for these blocks. The aim is for the formatter to own the layout, so I run it over the test sources and accept what it produces. That is why the same sort of reflow shows up in the container, engine sample-rate and preset image tests: column padding in tables, long assertions wrapped before the streamed message, and trailing comments realigned.

The one real risk is changing meaning by accident. Every row value, string literal, ParamID and expected result has to survive exactly, and the loops and the kIndexHostBypass check must stay untouched. The comment text also has to stay, and so does the cast to float that reflects 32-bit storage in presets. There is nothing new to test. What pins the work down is that the tests keep the same cases and results as before, and that running the formatter again leaves these files unchanged.